Card bytes are formatted as comma-separated uppercase hex in three places: the snapshot writer, the table report, and the scenario card printer. Each has its own slightly different copy of this routine. The three copies could drift apart, and the output formats must stay identical so that reports and snapshot diffs can be compared. We want one shared hex formatter that all three use. Each caller keeps its own framing, such as "none" or square brackets.

In this file, Hex sits in the anonymous namespace. It writes each byte as "%02X", and every byte after the first gets a leading comma. CSnapshotWriter::Bytes uses it. The table report has its own HexList that returns "none" for zero bytes. The scenario code has a Cards helper that wraps the same list in brackets. All three produce the same core "0A,1B,4E" form, so the fix is to keep one definition and expose it.

I'm moving the function out of the anonymous namespace, renaming it HexList, and declaring it in the harness header next to WithoutRunningValues. The comment on the declaration states that it returns an empty string for no bytes. I'm keeping the empty result neutral instead of building "none" into it. The report then wraps it in a small CardsOrNone, and Cards wraps it in brackets, so each caller's existing output stays the same. The report has to include the harness header and call scenario::HexList. Cards takes uint8_t, which is probably the same type as BYTE, but I should confirm that. The four-character buffer holds ",XX" plus the terminator.

Tests should pin down that "" comes out for zero bytes, "0A" for one byte, and "0A,1B,4E" for several. They should also check that the report still prints "none" and that Cards gives "[]".